The COM port tests only partly cover ports that are closed or numbered outside 1..8. Line-lost, close and the individual calls are not checked for every such number, and the checks are long runs of single assertions that are hard to read. The port settings dialog's form logic has no core-level tests for odd inputs. Those inputs are a port that is no longer listed, a port number outside 1..8, a stored rate that is neither offered rate, and OK pressed with no button checked. I want these edge cases pinned down in compact tests so regressions in the link setup show up.

Today the port tests check a closed or out-of-range port one call at a time. Port 4, which is refused by the fake, gets TxDone, RxAvailable, Write and Read checked. Numbers outside 1..8 get only a scattered TxDone(0), RxAvailable(12) and SetLines(-1). ComLineLost and ComClose are never exercised on such ports, and a port that was simply never opened (5) is not tried at all. I want one loop over 4, 5, 0, 9 and -1 that runs every entry point. Each call must be false, zero or a no-op, and ComWrite must return 16 as it does for the refused port now. SCOPED_TRACE(port) tells me which number failed. With that loop, the "not open" TxDone check at the top of WriteAndTxDone is redundant, so I drop it.

The open test checks baud, data bits, stop bits and parity as four separate expectations, plus lineCalls by size and index. I fold the settings into one tuple comparison and compare lineCalls as a whole vector holding one {false, false} pair. After reopening port 1 at 9600 and opening port 2, a single tuple holds opens == 2, baud 9600, two line calls, the fake line still open and IsOpen(1). After ComCloseAll, one negated OR covers both fake lines and IsOpen(1). The behaviour checked is the same, only denser. The enumerate table gets one case per line for readability.

In the read test, the last part asserts readCalls == 0 on port 3. That counts calls into the fake rather than observing behaviour. I would rather put a byte in port 3's input. A read with nothing reported waiting must leave count at 4 and the input still holding that one byte. That pins down "reads nothing" without depending on how the fake tallies calls. For the earlier reads I use a Bytes buffer of 8. The second read goes in at offset 2, so one comparison against {1,2,3,4,5,0,0,0} shows that both reads land in order and nothing overruns. Counts 2 and 3 go into a tuple.

The dialog logic in core::ComFormShow and core::ComFormOk needs its odd cases covered here. The unchecked dialog with all ports offered and a stored 19200 is probably left to the window-level test; I note that in a comment so nobody duplicates it. A small helper, Only(port), builds the nine-entry availability array with one port true.

The cases are these. Show with current port 5, 4800, the box checked and only port 3 listed must enable exactly port 3. It must check port 1 even though port 1 is disabled, keep the box checked and select the 4800 button. Feeding that back into Ok with the 9600 button's state as the inverse must store port 1 at 4800. Ok with the 9600 button checked over a stored 19200 must store 9600. Show with port 0 or 12 must check port 1. Ok with neither rate button and port 0 checked must return the stored 4800 and port 7 unchanged.

The file now needs the com_form header, <tuple> for std::tuple, and linktest::Bytes from the shared fakes header. The port-1 fallback onto a disabled button looks odd, but the test states it because it is what the form does today. If that is ever changed deliberately, the test should change with it.